The photo-only pass does window chores itself: it switches the run button, enables "Salvar Log" and opens the desktop folder view. Those belong to the window, which should decide them from how the pass ended. After a pass that finishes, the window should show the summary first, then give back its buttons, then open the folder. After a pass that does not start, is stopped, or ends in an error, the run button and the mode box should come back. "Salvar Log" should stay as it was and no folder should open. The window tests need to pin both outcomes.

Today `PhotoPass::run()` returns nothing and handles the buttons itself. A small guard class disables the run button when the pass gets past its checks and enables it again on the way out, whatever ends the pass. At the end of a successful pass the core tests expected the host's run button and log button to be enabled and an "open:" event for the after-folder. So the pass, which should only move photos and report, also owns "Salvar Log", the run button and the desktop's folder view. The window has no way to tell how the pass ended, and its behaviour depends on side effects scattered through a non-visual class.

In the other files the host interface is split into a reporting half and an asking half, and runs are said to do no window chores. `run()` now returns a `PhotoPassEnd`, with at least `NotStarted` and `Finished`. That lets the window act on the outcome. One alternative is to keep the guard in the pass and add more host calls for the mode box. That keeps the chores in the wrong place and means every run reimplements them, so I move them out. The core pass tests drop their checks on `runEnabled`, `logButtonEnabled` and the open event, and the window tests take over that ground, which is what this file is for.

The window test needs a second scenario that uses the same photo database, so I pull the setup into a fixture helper, `choosePhotoDatabase`. It creates `fotos.fdb` with an empty `PAT_BEM`, ticks `Ck_Apenas_Tratar_Imagem`, types the path into `Edit2` and asserts that `Con_Novo` is connected. An `ASSERT` inside a helper only returns from the helper, so each caller checks `HasFatalFailure()` and stops. Including the header from `runs/` follows the move.

For the finished pass I want the order pinned, not just the end state. I replace the `message` seam to record whether `BtnLOG` is enabled at the moment the summary for one processed and one failed photo is shown. It should still be off then. I replace the `openFolder` seam to record whether both `BitBtn1` and `BtnLOG` are enabled when the folder opens. They should both be on. The existing checks stay as they are: the two messages, the log text "40", the log file, and the stored photos, with 30 skipped and 40 failed and untouched.

For passes that do not finish I loop over three cases. In the first, the skip list `9) OR (1=1` is refused at the start. In the second, the skip list starts empty and is changed to `9;30` through the `pause` seam when the first batch opens, which should make it invalid during the pass. In the third, the quality text `sessenta` is not a number, so it raises and shows one error dialog and no message. The first two each show exactly one message from the pass and no summary.

Before each case I clear the dialogs, messages and opened folders, and I disable the log button through `setLogButtonEnabled(false)`. That way "stays as it was" is observable as staying off. After the click, `BitBtn1` and the mode box must be enabled again, `runUnderWay()` must be false, `BtnLOG` must still be disabled, and no folder must have opened. The window members these checks rely on, `setLogButtonEnabled` and `runUnderWay`, still need a look to confirm they behave as the test assumes. So does the window's handling of the raising case, since the mode box has to come back on that path too.